The benchmark setup builds its 65,535-row, 12-column fuel list and then displays it in a plain Qt table view backed by a standard item model filled cell by cell. That isn't the grid the application actually uses, so anything measured against it (such as grid export) says little about real-world performance. The benchmark should show the data in the program's own data-bound grid, attached directly to the opened dataset, so the numbers reflect what users experience.

Right now makeData creates the in-memory SQLite table, opens the DataSet with "select * from cl_jyjl order by iid", and fetches all rows. It then copies every value into a QStandardItemModel, one QStandardItem per cell with DisplayRole set from valueAt, and hands that model to a QTableView. The Data struct holds both the model and the view. Besides being slow to set up and a second in-memory copy of the data, that path runs nothing from the program's grid code. Any benchmark that reads from g_data->grid is therefore measuring a generic Qt view, not our component.

The fix is to replace the model and view with DBGridEh from core/grid.h and bind it straight to g_data->set through setDataSet. Columns come from setColumns with one GridColumn per field name, using the field name as both the field and the caption. That matches the old header labels taken from fieldNames(). I won't keep the model as an intermediate, because the whole point is for the grid to read from the dataset the way the application does. Doing it this way also drops the QStandardItemModel and QTableView includes and the copy loop.

Order matters. The dataset has to be opened and fully fetched before the grid is attached, so the grid sees all kRows rows. The set must also outlive the grid, and Data declares set before grid, so the grid is destroyed first. The benchmarks that use g_data->grid, probably the export ones via gridexport.h, still need checking to confirm they accept DBGridEh rather than a QTableView. A quick sanity check should confirm the grid reports 65,535 rows and 12 columns with the expected captions.